Every export row (graph/matrix, reltable, the delimited formats, XML, series) spells out its arguments three times: once in the argument list, once in a hand-written function that copies named arguments into the options struct, and once in a lambda that passes them in order to the C entry point. These copies drift apart easily and make adding or changing an argument tedious and error-prone. Each row should declare its arguments once, with the three uses coming from that single declaration, and behaviour for zenrun and C callers staying exactly as it is today.

Right now `graph_registration` and `reltable_registration` each get their argument list from `graph_args()`, a `call` built on `options_of` (which pulls `in`, `out`, `decimalpoint`, `textdelim`, `iteration`, `symbols`, `rounding`, `noteplace` by name and sets `codecolumn` to 1), and a `c_entry` going through `graph_c_call`, which pulls the same names again and hands them to `utgraph` or `RelTable` in order. The xdf, delimited and tsd rows repeat this pattern with their own names. A key appears as a string literal in three places per row, and nothing checks that they match.

I want each row to be a table of pairs: an `export_arg` and the member of the options struct it fills. A shared header, `row_calls.h`, will provide `option_row<Options>` and a `row_registration<table, conv, c_function>` that takes the rest of the registration (name, functions, steps, codes) and fills in `args`, `call` and `c_entry` from the table. For the graph rows, the table names `&graph_options::in` through `&graph_options::noteplace`, and `utgraph_conv`/`rel_table_conv` plus `utgraph`/`RelTable` are the template arguments. I prefer this to a shared helper for `options_of` alone, because that would still leave the C-call lambda listing every argument by hand. Member pointers keep one source for the name, the type and the destination. The C entry will probably have to be driven by table order, so the table must keep the C functions' parameter order. It does: in, out, decimalpoint, textdelim, iteration, symbols, rounding, noteplace.

`codecolumn` is not in the table, so it will no longer be set to 1 when options are built from named args. That is fine here because both `utgraph_conv` and `rel_table_conv` pass 1 to `run_graph` themselves. Only `write_graph_matrix` reads `o.codecolumn`, and it is called with caller-built options. The `noteplace` row still carries its fixed "0" step and the zero key.

At the same time I am separating what a caller asks for from the running state. `run_of` becomes `request_of`, returning an `export_request` with in, out, symbols and the rule (decimal point, rounding, noteplace). `run_graph` takes the request and reads `caller_table` from it, and `run_export(road, request, body)` builds the `export_run` that the bodies see. `utgraph_conv` and `rel_table_conv` can then pass `request_of(...)` straight in. `write_graph_matrix` still clears `in` and sets `caller_table` on its request before calling. The struct that carries row-writing state (separator, full labels, coded flags) gets a new name, `graph_args`, which is also the name of the new constexpr table in the later anonymous namespace. All the code that uses the struct comes before the table, but I should check that the two names don't clash there.

The other rows follow the same pattern. xdf's positional initializer and its long `xdfsave` lambda turn into an `xdf_args` table. Delimited loses `delimited_call`, `prnmatrix_call`, `prntable_call` and its `delimited_args` vector. tsd needs a small `series_of` wrapper because `tsd_series` also takes a table and zenrun never passes one. Every `export_run run(...)` setup in these files changes to `export_request`.

Tests should check that, for each row, the registered `args` keep the same names, types, key reads and step reads in the same order. They should also check that calling through `call` and through `c_entry` with the same named args produces the same output files and return codes as before. In particular, for graph and reltable, noteplace should stay 0 and the code column should stay 1, and the caller's-table path of `write_graph_matrix` should still skip reading `in`.